In the document (doklad) form, the group-code field has no working list. Pressing F1 in the group-code combo, or clicking the button next to it, should open a pick list of every document group in the table, ordered by name, with the caption ".:Skupiny dokladů:.". Today users cannot browse the groups and have to know the codes by heart. No error dialog should appear along the way.

The group-code combo (cbxUcKodKeyDown) and its button btnZaucF1 exist on the document form, but neither leads to a list of groups yet. I want both triggers to go through one hook, ShowDocumentGroupList, which takes a DocumentGroupsList description. That way the UI opens the real list and a test can swap in a lambda that records what would be opened. Building the description in one place keeps the key path and the button path from drifting apart. The description should carry the caption ".:Skupiny dokladů:.", the column prefix "UCK_", the hint "T_UCKODY", and a select over the whole table ordered by name. It should have no where clause and leave the column and lookup specs empty, so the list widget falls back to its defaults.

The test should open a new document, press F1 in the combo and check that the key is reported as handled, then click the button. It should expect exactly two captured lists and check the fields of the first. It should run the assembled SQL against the fixture to confirm it returns the three groups, also wrapped in a count(*). Finally, no dialog texts should be raised. The test must also reset the hook to nullptr afterwards so it does not leak into later tests.